Today the image view in our annotation pages draws no scale bar and offers no annotation text. Setting a scale bar does nothing, and asking for the bar's position returns nothing, so frames from a known objective appear with no measure of length. The time-lapse page also cannot stamp text such as elapsed time onto the picture. I want a scale bar on the view that sits in a chosen corner and can be dragged, plus one annotation text. Each should have its own "Settings..." context menu, and both should come out in saved pictures.

Right now the view's setScaleBar and getScaleBarPoint are empty stubs, and a comment defers the work to "their own settings dialogs". The ScaleBar model already sends records with a corner, a length in micrometres and pixels, a colour, a line width and a reset flag. The view throws all of that away. Saved pictures are built from the scene, so nothing we add can show up in them either. The header has to declare the state the view will keep and the entry points the pages and tests call.

For the bar I plan one group: a main line at index 0, five tick lines at indices 1 to 5, and a text label. Putting it in a DiagramItemGroup means it drags as a single item and gets a context menu like other diagram items. Building the bar from separate free items, or painting it in drawForeground, would lose both the dragging and the rendering into saved pictures. setScaleBar does nothing before a frame is shown or when the record has no objective. Once the bar is placed, a new record keeps the end the user dragged: the start for the left corners, the end for the right ones. It resets to the corner anchor only when the record asks for a reset. getScaleBarPoint returns the start of the bar and leaves the point alone when there is no bar. I also expose the group, the individual lines and the label through accessors so tests can check the geometry.

The annotation text is a single DiagramTextItem anchored at its bottom right. The view holds it through a QPointer because the user can delete it with the Delete key and the scene frees it, and a raw pointer would then dangle. Font size and colour are stored on the view, so a text created later picks them up. getAnnotationTextInfo reports y as the bottom edge. When no text exists it returns fixed defaults (not visible, 10, yellow, (1000, 900), no text). These are separate from the creation settings the view keeps in m_AnnotationColor and m_DefaultTextPos. The setter's name, setDefalutTextItemPos, has an unusual spelling. Before I settle on it, I still need to check which callers expect that name.

Lifetime is the tricky part. Clearing the scene frees the group, the lines and the label. The sceneCleared handler already nulls m_PixmapItem, and it must now also call forgetOverlays, which drops those pointers and marks the bar as not placed. The two context menus are built without a parent in the constructor, each holding one "Settings..." action. The destructor deletes them after clearing the scene. slotScaleBarSetting opens the scale-bar dialog and applies the result. slotTextItemSetting opens the item dialog to change colour and point size.

Other pieces change too. The source file needs the new includes, the two menus and the scale-bar code. The screenshot helper gets a corner parameter so it can render the 10X bar and the time-lapse text at the full frame, without the wheel zoom it normally applies.

The test should pin down the whole round trip. It captures a channel with the 10X objective and checks that the bar is visible with a length close to 18.04. It then drives the bar's "Settings..." through the dialog, choosing size index 2, enabling the position option and picking position 1. After that it checks that the stored keys read "1" and "2", that the bar becomes about 180.44 long, that it ends at (1252, 20), and that the group sits at (0, 0). Last, it moves the turret to a position with no objective and confirms the bar's line stays unchanged.